The swap marker's per-frame step still requires the whole application Game object, even though it only touches fight state: camera, players, step time and the marker pictures. A fight world without the app around it, as in a replay read back or a test, cannot step a marker. The marker should step on the fight world alone.

Today updateMarker takes Game&. It reads game.frameTime, loops over game.world.players, checks the view against game.world.camera, passes game to collideWithTiles, and copies its picture from game.summonB or game.summonR. Apart from the pictures and the frame time, everything it needs already sits in game.world. So I change the parameter to FightWorld&. The step time comes from world.stepTime, and the picture comes from world.setting->markers, indexed by owner. A missing setting, or a setting whose picture has no texture, leaves the default body size, so the marker still lands. The header then forward-declares FightWorld instead of Game. Callers such as driveFighter in the players' tick, which is moving onto FightWorld too, pass the world, and collideWithTiles has to accept the world as well.

In the test, the only change is the argument: updateMarker gets w.game.world. The assertions stay as they are. The knock still pushes velocity.x below -1900 and velocity.y below -1300 and sets hitLanded. A marker moved 1200 px past the camera centre is still parked, so the next press places it again. That pins down that the behaviour survives the narrower dependency.